The outage history records what happened to each peer, but it loses two things an operator needs afterwards. It cannot show that an offline event raised no alarm because the peer's alarms were muted. It also cannot show that someone acknowledged an outage, or who did it ("lokal" or the client's address). Both should become part of the one-line-per-entry history and survive a round trip through the file. Malformed entries should still be refused. Existing lines must encode exactly as before, so old history files and their readers keep working.

Today an Event carries a time, a kind, the peer, the addr, an outage length, a mode and a reboot count. EncodeLine writes only the keys that differ from their defaults, and DecodeLine rejects keys of the wrong type. The kind set is start, stop, first, offline, online and reboot. Nothing can say "this went unalarmed because muted" or "X took note of this outage". I want a boolean Muted on the event, a By string, and a new kind "ack". The encoder writes muted only when true and by only when non-empty, both after count. That way every line that exists today encodes byte-for-byte the same.

I could fold the acknowledgement into the muted flag or into an existing kind. But an ack is neither a transition nor a state, and availability must not treat it as one. So it gets its own kind, which Compute skips, and History records it through a separate RecordAck. Record ignores kAck so that callers cannot pass it as a transition. Decoding needs a strict bool reader, so that "muted":1 fails the same way "count":"2" already does. "by" must be a string. An ack is a peer event, so like the other peer kinds it needs an addr. A line with kind ack, a by, and no addr should therefore fail. I think the existing peer-event addr check covers that, but I still need to confirm it.

In this test file I extend the round-trip loop with a muted offline event and an ack carrying a by. Each must stay on one line and decode back to an equal Event. I pin the exact encodings to show the new keys come last. The earlier expectations stay unchanged, which confirms old lines are untouched. Among the refused inputs I add a numeric muted, a numeric by, and an ack that has a by but no addr.